The ranking export pays for its instant stop on every page. Each page is handed to a separate download thread and back, so every page costs a thread handoff and copies of the downloaded body. Each page also asks the file system where the output file ends. I want pages to cost only the download and the parsing. SIGINT and SIGTERM must still end the export at once, even in the middle of a transfer. The output must still hold only whole pages, and the same interruption report, continue hint and exit status must appear.

Today a handler for SIGINT and SIGTERM records the signal in `g_signal` and writes a byte to a pipe. Every download goes through `PageFetcher`. The main thread stores the request under a mutex, wakes the worker through a condition variable, and then polls an eventfd and the signal pipe until the worker signals completion. It then moves the result back out. `pause_unless_stopped` polls the same pipe during delays. On a signal the fetcher is deliberately leaked, the loop breaks, and the report is printed before `_Exit`. The stop is immediate, but every page pays for two thread handoffs and a copy of the request, all to serve a signal that almost never arrives.

I want to flip the arrangement. The downloads can run on the main thread. I block SIGINT and SIGTERM with `pthread_sigmask` before any other thread exists, so the threads the HTTP client may start inherit the mask. A single watcher reads the signals from a signalfd and does the rest. The main loop holds one state mutex the whole time, and releases it only while `fetch_ranking_page` runs and while it sleeps between requests or retries. The watcher takes that mutex, so it only ever sees the export between pages, with the rows of a page either fully written or not written at all. It sets the interrupted status and reason, prints the report and calls `_Exit`. Any transfer still running dies with the process. Now the sleeps no longer need to be interruptible, because a signal during a sleep finds the mutex free and ends the process right away. The polling pause goes away, and a plain `sleep_for` without the lock replaces it.

I considered keeping an async handler and checking a flag after each page. That would leave long transfers and retry waits unstoppable, or force a wake-up mechanism back into the download path. The signalfd watcher keeps the downloads free of any signal handling.

The order of the ending matters. After the loop I set `finished`, unlock, and only then destroy the watcher. Destroying it while holding the lock could deadlock, because the watcher may be blocked on the mutex, and the destructor joins it. A signal handled after `finished` is set is ignored. A signal that arrives after the watcher has stopped stays pending until the destructor restores the old mask, and is then delivered as usual. The printing at the end moves into a shared `report_end`, so the watcher and the normal path produce the same lines.

There are smaller savings in the same pass. I track the output's end in a variable, set from the resume `lseek` and advanced after each write, instead of an `lseek` per page. On a failed write I truncate to that value, so a full disk still never leaves part of a page behind. The downloaded body, error and URL move into the `PageDownload` rather than being copied. The row conversion goes into a `page_rows` helper that fills a vector reused across pages. I need to check that helper elsewhere and make sure it still decodes character references in member names, because this loop stops doing that itself.

Tests should send SIGINT and SIGTERM at three points: during a slow download, during the delay between pages, and during a retry wait. Each time the process should end promptly with `kExportInterrupted` plus the signal number, the "interrupted by … after page N" line, and the right continue hint, and the file should hold only whole pages. A forced write failure should truncate to the last page boundary. A complete run should report "complete" and leave the signal mask as it was.